The doc comment above PlayWaveAsync has one line that runs far past the width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views. Rewrap it to match the surrounding comment lines, without changing its wording or meaning.

The comment on PlayWaveAsync lists the failure cases that stop the current sound and play nothing. The clause "so does a missing audio device" sits on the same line, after "plays nothing;". That line now carries the remainder of the sentence and the start of the next one, so it is much longer than its neighbours. The other lines wrap at a consistent width well short of it. The next two lines, about relative names and ShutdownSound, keep their current breaks, which makes the paragraph look uneven.

The fix is to reflow only the end of the paragraph. I keep the existing lines up to "1 GiB converted) stops the current sound and plays nothing; so does a", then refill the rest at the same width. Every word stays the same, so the documented behaviour does not change. I leave the earlier lines alone so the change stays small. Nothing else depends on this text, and since no code changes, no test is needed beyond confirming that it still builds.